Today, certificate pins are process-wide: every operation shares one list read from the main bundle, and tests and benchmarks swap it with a static test hook. Pins should belong to each operation or HTTP client, so that separate clients can trust different certificates and one user never leaks into another.

Right now NKURLConnectionOperation keeps the pins as static state. pinnedCertificates() and pinnedPublicKeys() are computed once from the bundle's "cer" resources, and setPinnedCertificatesForTesting replaces both lists for the whole process. That is why the HTTPS login-chain benchmark installs the CA's DER before it creates the client and has to reset the pins to nullopt at the end. The pinning tests do the same in TearDown. Any run that forgets the reset leaves global state behind for whatever runs next. I am moving the pins into a shared NKPinnedCertificates value that the operation holds under lock_. A null value stands for the bundled pins. NKHTTPClient gets a default, like its pinning mode, and hands it to the operations it creates.

With pins set per client, the benchmark sets them on its client right after create() and no longer needs the reset at the end. The public-key check moves to pins->publicKeys(). A test should pin down that an operation given no pins falls back to the bundle's pins, which are empty in tests, whatever another operation was given. It should also check that a client passes its pins on to its operations.